Test doubles for Shell duplicate the same do-nothing overrides in each test file: the window queries, the window message, exit, run_impl, and the Shell(1) constructor call. Any change to Shell's virtual interface forces edits in every copy. Tests should share one window-free base and override only what they care about.

CountingShell in the log feed tests and PageShell in another test file both derive from Shell directly. Each calls Shell(1) and spells out identical stubs: has_page_window and window_is_visible return false, send_window_message returns an empty result, exit does nothing, and run_impl returns 0. Only post_to_main, evaluate_in_pages_impl and schedule_log_delivery differ between the two. I am moving the common stubs into a shared test-support base, testing::WindowlessShell, in a header under ../support. Both doubles then derive from it and keep just their own overrides.

"using Shell::log_feed" should still resolve through the intermediate class, since Shell stays a base. The new header has to supply the Shell(1) construction and exactly the stubs I drop here, with matching return values, so the tests behave as before. Other Shell doubles in the project probably deserve the same switch, which still needs a look. The existing tests keep checking behaviour; they only need to compile and pass unchanged.